The HTTP client test that checks the kept header lines and authentication values ends in an assertion that is hard to read: a long list of expected header lines sits inside a tuple, split awkwardly across lines. I want the expectation laid out readably, with the test checking exactly what it checks today.

This test sends two responses, a 200 with a `WWW-Authenticate` header and a 404. It then compares a tuple of `SplitLines(http.RcvdHeader().Text())` and `http.AuthenticateValues().Text()` against an expected tuple. Right now that expected tuple builds a `std::vector<std::string>` of four header lines inline, so the braces and continuation lines bury the actual comparison. I plan to move the expected header lines into a named local just before the `EXPECT_EQ`. The assertion then reads as a comparison of two short tuples. A shared helper isn't worth it for one use, and a local keeps the data next to the check.

The vector keeps the same type and contents, and the second element stays the string literal "Basic realm=x". So the deduced tuple type and the comparison semantics should not change, including the tab and spaces in the `WWW-Authenticate` line. No new test is needed. The existing test must still pass unchanged. I am doing similar tidying in the neighbouring test helpers, such as reusing the bad-installer script constant.